The region a definition is made of (the corner typed, or the drag's start x when no x is typed, plus the width and height) can only be had by reading the live text boxes. So after Create Object, the warning about a region reaching past the screenshot is worked out from the boxes as they are now, not from the inputs the definition was actually built from. The region should come from a given set of definition inputs, so that warnings, Zoom and the find all describe the same region, and so that it can be tested without widgets.

Today `DefinitionInputs::definedRegion()` parses `txtCoords`, `txtWidth` and `txtHeight` straight from its boxes and falls back to `m_state.startX` when the corner has no x. `btnCreate_Click` already holds the `inputs` it created from, yet passes the live-box region to `creationWarnings`. `ZoomIn_Click` and `FindFlow::findInScreenshot` also reach into `DefinitionInputs` for it. The region is tied to widgets when it is really a function of a `GeneratorInputs` snapshot and a start x.

I'll make it a free function, `definedRegion(inputs, startX)`, that reads `topLeftText`, `widthText` and `heightText`. It keeps the current parsing, with `parseCorner`, `pixelFromDouble` and `numericValue`. Form1 passes its own `m_state.startX`. Create Object uses the very `inputs` it created from, and Zoom uses `currentInputs()`. FindFlow gets the region through a `region` callback in its `Controls`, built in `makeSubsystems`, so it asks Form1 for the region rather than owning where the start x comes from. The member function and its `QRect` include leave `DefinitionInputs`. The numbers and geometry includes move to the find flow, where the function now lives.

The behaviour that must hold: a corner with no x still takes the drag's start x. An empty region still makes Zoom fall back to the clip's drawing size. The find still outlines at least 1×1 through `expandedTo`. A test should pin `definedRegion` for a full corner, for a corner missing its x, and for blank or non-numeric width and height, with no widgets built. It should also check that Create Object's warning follows the inputs it created from.